The GLH file writer, the sample module description and the record-encoding helpers sit in the unit-test support code, under the test-support namespace and include path. The fuzz harness and its seed writer build GLH files with them too, so non-test code depends on test helpers and has to reach into the test tree for them. These sample-generation pieces should live in their own place, with an include path and namespace of their own, and every user should follow. The generated files and test behaviour must stay exactly as they are.

The GLH content fuzz entry, `fuzz_glh_content`, the `fuzzed_records` and `fuzzed_text` builders, and `exercise_glh` currently include "support/glh_writer.h". They name `sorvi_test::GlhWriter`, `sorvi_test::GlhRecordDocumentContent`, `sorvi_test::GlhRow`, `sorvi_test::GlhIndexContent`, `sorvi_test::GlhIndexKey`, `sorvi_test::encode_gl_records` and `sorvi_test::SampleModule`. The seed writer's `small_glh` uses the same types, plus the `glq_penalty_record`, `glq_references_record` and `glq_report_entry_record` builders. The GLH unit tests pull these names in with using-declarations. So one writer and one family of content types serve both the gtest suites and the fuzz harness, yet they are filed as test support.

The real problem is that a generator of sample GLH files is a producer, and the harness depends on it as much as the tests do. Keeping it under the test namespace blurs that line. It also means anything that only wants to write sample files drags in the test-support identity. I plan to move the writer under a samplegen include directory and put it in a `sorvi_sample` namespace. `SampleModule` moves with it, because the fuzz set hands it out next to the writer and it describes the generated sample.

I am not going to leave aliases behind, such as a using-namespace shim in `sorvi_test` or a forwarding header at the old path. Aliases would let the old spelling survive and make the split only nominal. The edit across call sites is mechanical: swap the include and the namespace qualifier. The using-declaration blocks in the catalogue, heap-file and diagnostics tests make it short. I also will not rename the classes themselves. `GlhWriter` and the `*Content` structs keep their names and signatures, so no call changes shape. In `fuzz_glh_content` the writer is still built from the path and the optional file header, which defaults to {0, 14, 1001}.

The split has to be exact. `file_exists` and `read_file` are genuine test utilities and stay in `sorvi_test`. The diagnostics test ends up mixing `using sorvi_test::file_exists` with `using sorvi_sample::GlhWriter`, and that is correct. The harness file keeps its own `ByteReader`, `FuzzSet` and `FuzzRun` as they are. I need to check whether anything else in the project still names `sorvi_test::SampleModule` or the GLQ record builders, for example other fuzz targets or sample-module fixtures. The build files also probably need the new directory on the include path, and the sources may need to move into a library that both the test and fuzz targets link. That still needs a look.

The fuzzers are the edge case to watch. `fuzzed_records` takes the raw-row path when bit 1 of the mode is set and otherwise calls `encode_gl_records`. Bits 2 and 4 add a fuzzed library header and a "Penaltys" index. Bit 1 of `fuzz_glh_content`'s own mode selects a fuzzed file header, and bits 2 and 4 control the repository argument and the extra model-descriptions document. All of that must produce the same bytes as before, so existing corpora and seeds keep their meaning. Because only names move, nothing in the byte logic should change, and I will keep it that way.

For verification, the existing GLH test suites are the pin. `GlhCatalogueTest`, `FilesThatAreNotGlhFilesGiveNothing`, `CorruptMetadataNeverCrashes`, the heap-file tests and `ReadingAndMissingLogNothing` all build their files through the moved writer and should pass with only their qualifiers updated. On the fuzz side, regenerating the seeds through `write_fuzz_seeds` should probably yield identical files. A short replay of the existing corpus through `fuzz_glh_content` would confirm that the harness still compiles and runs against the relocated writer.